The binding tests have grown repetitive and hard to read. Several layout rows check the same arithmetic as their neighbours. The fill helper takes a start index that every caller sets to zero. The rebound-mid-loop test hides its real comparison inside a tangled branch. A handful of tests at the end of the file check unbinding, foreign objects and refused locks, which are not about how a layout binds. I want this file to test binding and nothing else, each behaviour once, so it is quicker to read and to run and clear about what it guards.

Today the parameterised layout suite holds rows that add nothing. {3, 7} and {2, 10} run the same base arithmetic as {5, 10}. {0, 5} is a degenerate row whose bases all collapse to 5. I will keep one ordinary row with more than three slots, where rooms are capped at three. I will also keep the negative-slot row, the ten-million row, and the rows below them in the list, which probe the overflow edges. Those still pin both the cap and the arithmetic at the extremes. The row with two slots and two rooms goes, so this suite no longer checks a positive room count below the cap. I accept that trade.

fillObject takes `from` and `to`, but every call passes 0 for `from`, and the loop clamps it with std::max(from, 2) anyway. So the loop always starts at 2. I will drop the parameter and start the loop at 2. The values it writes, and so the calls the loop-equivalence and rebound tests see, stay the same. With std::max gone, and the std::find and std::count calls going too (see below), nothing in this file needs <algorithm>, so that include can go.

The rebound lambda in ReboundMidLoopContinuesWithTheNewLayout has two whole branches that both call Norvo_ObjectCreated(7). I want one creation call with the unlock budget picked first: 4 for the optimised run, and for the naive run a budget under which the binding's own read uses up the one unlock it needs. Then the optimised run returns what it recorded past its first six lines. The naive run throws away the creation lines, sets three unlocks and replays ValueChanged and TextChanged for indices 0 to 27, as before. The naive run used to start at 0 and will start at -1. I still need to check in the recording client that a negative unlocksLeft behaves as I mean for that first creation. Otherwise the comparison against run(false) tests something else.

The last tests cover other things. ForeignObject checks that case-different or padded names and other types are not bound. RefusedLockAsksNothingMore covers a refused lock. The rest cover a second matching object replacing the first, deletion hiding the rooms, and disconnection refreshing the radios twice. These are about the object's lifecycle, not about layout. I am taking them out of this file, along with the ForeignObject fixture and its instantiation. Before I do, I need to confirm each behaviour is tested somewhere else, or make sure it is on purpose if it is not. The deletion test's check that the layout survives unbinding matters most, because I want to keep that guard.

In LayoutsAtTheLimitsBind, the std::find against end() reads badly. I would rather check with the containment helper the fixture support probably already has. It needs a look to confirm that `contains` exists and takes a line list and a string. If it does not, I will add it to the fixture, not keep the iterator form.

After this, the file should still pin down these things. Bases follow the slot count and rooms cap at three, including the negative and very large rows. Binding makes exactly the calls of the full loop for each parameter pair. A rebound partway through the loop matches a naive replay. Layouts at the int32 limits bind without throwing and read index 2147483647.